Settings files such as the preferences, the tag fonts and the mailer settings all get the same treatment: read the file if it exists, then fill in any default lines it lacks. That logic is written out twice, once in the app settings code and once in the mailer settings loader. It should live in one shared place so every settings file completes the same way and a fix applies everywhere.

Today Settings.cpp has a private ReadCompleted in an anonymous namespace. It checks fs::exists with an error_code, reads the file with ReadLineList when it exists, and appends the defaults from the current line count up to defaults.size(). It sets complete only when the file exists and already has at least as many lines as the defaults. LoadSettingsFile uses that flag to decide whether to rewrite the file. ReadPreferences makes a throwaway bool it never reads. LoadMailerSettings repeats the same exists, read and pad steps inline. I am moving this next to ReadLineList and WriteLineList as ReadCompletedLineList. The complete flag becomes an optional pointer that defaults to null, so read-only callers such as ReadPreferences and the mailer loader can leave it off.

The behaviour has to stay exactly the same. A missing file reads as the defaults and counts as incomplete. A longer file keeps its extra lines. The function still throws the way ReadLineList does when the file exists but cannot be read. Neither Settings.cpp nor the mailer code needs the system_error include any more. Tests should cover a missing file, a short file, and a full file, checking both the lines returned and the complete flag, and check that passing null is accepted.